The painted picture cannot leave the program today. Users want to copy what they see, such as the drawn figure, to the clipboard as an image so they can paste it into other programs. Canvases that keep no pixels must still work and simply yield nothing.

The abstract canvas in this header has drawing calls and text measures, but no way to get the painted pixels back. The Qt canvas keeps a QImage, and the printing canvas probably keeps none. To copy a picture to the clipboard, the host interface needs bytes it can hand over. That host interface uses plain std types, so I want the canvas to return an encoded image and not a Qt type. BMP bytes in a std::vector<std::uint8_t> keep the core free of Qt, and they let the scripted test host record exactly what was copied. That is why this header needs cstdint.

I am making the method virtual with an empty default rather than pure. Canvases without pixels then need no change, and callers can treat an empty result as "nothing to copy". In the Qt override, the requested rectangle has to be intersected with the picture, and a rectangle that ends up empty returns empty bytes. Tests should pin down that a partial rectangle gets clipped and that the default stays empty.